The four 3D views in the main window cannot be reached from the keyboard. Tab and Shift+Tab skip them, so someone who does not use a mouse cannot focus a view at all. Tab and Shift+Tab should go round the visible views in reading order (top, left, front, perspective) and wrap. They should start from the focused view, or from none. The focus frame should follow. While one view is maximised, the focus should stay on it. Only a left click should give a view the focus, not a right or middle click. Maximising and restoring must not let the focus pass briefly through other views, because a screen reader would announce each one.

Today each GLWidget has no focus policy: the navigation tests assert Qt::NoFocus. The focus reaches a view only when its own handlers take it, on a left press or a tap. That is why the focus chain passes the views by. Tab has nothing to land on, and the window keeps the focus. The fix in the widget is to give it Qt::TabFocus. That single policy makes it reachable by Tab without changing what clicks do.

I considered ClickFocus or StrongFocus, but they are wrong here. With either, QApplication gives the focus to the widget under the cursor on any button press, before the view's mousePressEvent runs. A right or middle click would then focus the view. No focus policy can say "left button and tap only". So the view keeps TabFocus, and the handlers keep deciding about clicks. To pin this down, the test has to send the click the way the display server does: through m_window->windowHandle() with QTest::mouseClick, mapping a point inside the front view to window coordinates. That way Qt's own focus-on-press logic runs. A click sent straight to the widget would skip that logic and prove nothing. The data rows are left, right and middle. Only left should leave the front view focused, and no other GLWidget may hold the focus in any row.

For Tab order I want a table-driven test. Each row gives an optional clicked view, whether the view is maximised, a list of Tab or Backtab presses, and the expected view number after each press as a string of digits. The keys go to the application with a null widget, so they reach whatever holds the focus. Backtab is sent with Shift, as a real keyboard sends it. After each press the focus widget must be a GLWidget whose getViewport() matches the digit at that position. At the end, framedViewports() must equal the last digit, and the layout count must be 1 when maximised and 4 otherwise. The edge cases go into rows. Five Tabs from no focus wrap back to the top. Shift+Tab from no focus starts at the perspective view. A click on the front view continues to the perspective view and then wraps. Shift+Tab from the top goes to the perspective view. Alternating presses go back and forth. While the left view is maximised, every press stays on it.

Reading order depends on the order of the widgets in the focus chain. I still need to check that the main window creates the views, or calls setTabOrder, in top, left, front, perspective order. The GL surface's container must also never take the focus. If it did, Tab would stop on it and key events would miss the view's handlers.

There is also a knock-on effect. Once the views accept focus, hiding the focused view, or the others, while maximising or restoring can make Qt move the focus to the next focusable widget in the chain. That can be another view, for a moment, before the chosen one gets it back. The final state would look right, but a screen reader would announce the stray view. So in maximiseRestoreMaximise I spy on QApplication::focusChanged across both rounds. Afterwards I fail if any new focus widget is neither null nor the chosen view, and I name it by its accessibleName in the message.

The view's accessible description should also mention that Tab moves to the next view. Keyboard users learn about it that way.